Property registration in the distribution classes and the generic model passes the direction argument to AddProperty as bare integers: 0 for ordinary properties, 4 for INPUTSIGNAL and 8 for OUTPUTSIGNAL. A reader cannot tell what those numbers mean without looking elsewhere, and a typo would compile silently. The direction should be written as a named input, output or none value at every call site, with each property keeping exactly the direction it has today. The empty index range used when XDOMAIN is unlinked should also be written explicitly. Behaviour must not change.

Right now QV_DISTRIBUTION1D::Construct registers each member with AddProperty(this, name, description, direction, false). The direction is an integer literal. Almost every property gets 0. INPUTSIGNAL gets 4 and OUTPUTSIGNAL gets 8, and both are then chained into UnsetIsToBeExported(). The same pattern appears in QV_DISTRIBUTION2D, QV_DISTRIBUTION3D and QV_GENERICMODEL. The numbers look like bit flags, but nothing at the call site says so. That is the readability problem I want to fix.

I'll use named direction values: QV_Direction_None for 0, QV_Direction_Input for 4 and QV_Direction_Output for 8. The values must stay numerically identical, so I need to confirm that whatever defines these names maps them to exactly 0, 4 and 8. Whatever consumes the direction probably tests for those bits, so a different value would quietly change how the signals are treated. I prefer named values over a comment next to each literal because the compiler can check a name and cannot check a comment. If AddProperty's parameter becomes the enum type rather than int, any caller still passing a raw integer will stop compiling. That is useful, but it also means I have to find and convert every caller across the project, not just these four classes.

The direction is only one of several arguments, so I'll replace the literal in place and leave the name, description and trailing false exactly as they are. The longer names push some calls past the line limit. Those calls wrap, including the UnsetIsToBeExported() chain, which moves to its own line. That is a formatting change only, and the properties are still registered in the same order. In the 3D class the order is documented as declaration order with each array's index sets just before the array, so I must not reorder anything while rewrapping.

ExecuteAssignments0 has a related detail. Its range lambda returns QV_IntSetValue(low, high) when XDOMAIN has an external link, and a default-constructed QV_IntSetValue otherwise. I want the unlinked case to name its intent by constructing from nullptr. I still need to check QV_IntSetValue's constructors to make sure the nullptr form produces the same empty or unset value as the default constructor. If it instead picks some other overload, or the default constructor does extra initialisation, the unlinked path would behave differently. The end value for that path stays 0 either way. I should also check whether other callers rely on the default constructor.

There are three edge cases to watch. First, properties whose direction really should be 0 must not pick up Input or Output by accident during the mechanical replacement. Second, INPUTSIGNAL and OUTPUTSIGNAL must still have export unset. Third, the XDOMAIN-unlinked path in ExecuteAssignments0 must keep producing an empty node range, so the initialise step does nothing harmful on the first pass.

For testing, I want to construct each of the four classes and assert the direction recorded for every property. INPUTSIGNAL and OUTPUTSIGNAL should read as input and output, everything else as none, and the two signals should still be excluded from export. A second test should run the assignment routine on a 1D distribution with no XDOMAIN link and confirm the index sets come out the same as before. A third should use a linked domain and confirm the ranges still span from the low bound to ENDNODE.